When a carved file sits just before a patch of unreadable sectors, the carver handles the damage badly. The ZIP end search, the footer search, the GIF read cache and the JPEG-style byte walker all read in large pieces. When a piece fails, they drop every byte in it, even the good bytes before the bad sector. So a file whose end lies only a few bytes before the damage is not found whole. The walks also go back to the failing device again and again. A file's end should still be found when damage lies only after it, and damage should cost only a few failed reads.

Today every reader in this file treats a read as all or nothing. `zip_stream_extent` asks `read_at` for a piece, and on failure it records `unread_piece_end` as the end of the whole piece and returns. It never searches the part of the piece that was good. `find_footer` returns nullopt as soon as a read fails. `CarveReadCache::cached_volume_read` fills a window of up to `kGifCacheWindow` bytes and returns false if that read fails at all. `FileBytes::at` has a retry: when the full piece fails it shrinks to `need` bytes and tries again. A walker that steps forward a few bytes at a time then hits the same failure on every step until it reaches the damage. Each step re-reads the device and pays for a failed read. So a file ending 30 bytes before a bad sector is either missed or found only at great cost.

The fix is a shared helper from a new damaged_reads header. The range scanner also starts using it. The helper reads into a buffer and reports how many leading bytes were readable, plus an error if it stopped early. Every caller can then work with the readable prefix instead of throwing it away. I prefer this to smarter retries in each reader. One helper that cuts the read at the first unreadable sector gives all four readers the same meaning of "bytes before the damage". It also means each reader meets the damage once instead of retrying around it.

In the ZIP search and the footer search, the order of steps matters. I shrink the window to the readable length and search it first, and only then return on the error. A record or footer that lies wholly before the damage is found. One that would cross it cannot be confirmed. For ZIP the cut point becomes `q + got.readable`, so I rename the field to `unreadable_at`. It now names the first byte that could not be read, not the end of a piece. The range scanner's `handle_hit`, which uses it to cap `m_open_zip_end`, needs the same rename.

For the two caches I add an `m_unreadable_at` member that remembers where damage was met, measured from the file start. Any later request that reaches past it is refused at once without touching the device. Fresh reads are clamped so they never reach it, which keeps later reads of the bytes before it from failing again. After a read cut short, `FileBytes` keeps the readable prefix, and the GIF read cache keeps it only when it covers the request. It returns empty or false only if that prefix is shorter than what was asked for. One edge case: when `offset` equals `m_unreadable_at`, any non-empty request has `end` past it and is refused, so the clamped length is never zero for a real request. Another: a zero-length request at exactly that point would pass the refusal check, and the length would then clamp to zero. The read is given an empty buffer, and I assume the helper reports zero readable bytes with no error for it, so the request succeeds with nothing read. That needs a look when I write the helper. The doc comments in the header change to say "when a byte of it cannot be read" rather than "on a read error".

The range scanner in another file needs the same change. It scans the readable prefix, moves past the unreadable run, and reports unreadable sectors instead of whole pieces.

The test should plant a sample 30 bytes before a 4 KiB sector-aligned bad region and build a faulty device over that image. It should cover a JPEG walked from memory, a JPEG whose end lies deep in a second read, a GIF read through the cache, and a ZIP whose end record is searched for on the volume. For each it checks that `carved_length` returns the exact sample size and that the device saw at most a few failed reads.